When a chart record holds a huge value, such as a multi-megabyte file name or an unusually long data folder path, the viewer passes the whole string to the status bar panes. The same happens in the mode indicator, labels, tooltips and accessible names. Laying out such text stalls the UI. Every place that shows a cell should show a bounded, cut-off form instead, while the labels keep the full value for anyone who reads it.

In frmViewer, m_ButtonClicked puts m_imagesFolder + name into stbPanels[1] as it is. The same slot also puts found[Front] there unchanged. reportImageState builds stbMode from shownKind(s.mode), ": " and the raw s.fileShown. If any of these strings is megabytes long, the status bar lays out the whole thing. TextFit already has a length cap that the tree nodes use through kMaxShownChars, so I wrap each of these three texts in TextFit::capLength. In stbMode I cap only the file name, not the prefix, so the kind word and the colon survive. I leave m_imageCache.showChart and the other lookups on the full path, because cutting a key there would break finding the images.

The same cap belongs in ImagePane's accessible name and in ValueLabel's accessible name and tooltip. The window title needs it too. I still need to look at where that title is set. The test should build a record with huge chart number, description, file and data folder. It should then check that stbPanels[1] is non-empty and at most kMaxShownChars long. It should check that the label tooltips are cut while value() still returns the full string, and that the title ends with "…". The existing test that expected the full tooltip has to change to expect the cut text.